On this desktop build, several system-manager features silently do nothing. The command line always comes back empty, copy and paste do nothing, taking a screenshot does nothing, and the file-open request gives up without saying why. The log file name's user lookup also sits privately in this file, even though it is a platform concern. I want the real command line returned and the system clipboard to work both ways. Screenshots should be numbered in a dedicated folder and never overwrite an earlier one. The missing file dialog should leave a trace in the log, so ports and tools behave like the other platforms.

Right now the desktop `WinSystemManager` has stubs for most of these features. `GetCommandLine` returns an empty string. `SetClipboardText` has an empty body and `GetClipboardText` returns an empty string. `TakeScreenshot` has an empty body. `DoFileNameDialong` hands the listener a cancelled result and returns false without any log. `LoginName` lives in this file's anonymous namespace. It tries `getlogin_r`, then `getpwuid`, then the `USER` variable, and falls back to "user". That is the only reason this file includes `pwd.h`.

The platform layer is where OS calls belong, so I'll route the command line and the login name through `Platform::CommandLine` and `Platform::LoginName`. Both probably live in the process header I'm including. I'll remove the local `LoginName` and the `pwd.h` include. The fallback chain has to move with it, and I'll check that the platform version keeps the same order. The log path keeps its form: the login name followed by "_newbuild_log.txt".

The clipboard has a mismatch between two text conventions. The platform side takes UTF-8 and does nothing without a display. The game hands over a byte string where each byte is one character code from 0 to 255, as the 16-bit clipboard text has it. Going out, I widen with `StringToWString` and encode with the existing `ToUtf8`, so every byte survives. Coming back needs a small decoder, `FromUtf8`, in the anonymous namespace. ASCII passes through. A two-byte sequence whose code point fits in a byte is kept. Three- and four-byte sequences are skipped by their length and dropped, since no byte represents them. A stray continuation byte counts as length one and is dropped. A lead byte at the very end with nothing after it is also dropped. The decoder doesn't check that the second byte really is a continuation byte. I accept that, because the platform hands back UTF-8 anyway. I considered passing UTF-8 straight through, but then a copy followed by a paste would not give back the same bytes for anything above 127.

For screenshots, the folder is the app data directory with "_screenshots" appended. Backslashes become forward slashes, and `MkDir` creates the folder. Without a graphics device the method returns early. The naming lives in a static `NextScreenshotPath` so it can be tested without a device. It scans the folder and keeps names that are longer than nine characters, start with "image" and end with ".png". Anything between those has to parse with `ParseInt`, and the result is one more than the largest number found. A missing folder gives an empty iteration through the `error_code` overload, and the result is image1.png. `digits` is computed before the length check and wraps around for short names, but it is only used after those names are rejected. The method stores the chosen path in a new `mLastScreenshotPath` member. Capturing the pixels into that path is separate work that still needs a look. The header needs the static declaration and the member.

For the file dialog I keep the cancel behaviour: the listener still gets `FileDialogDone(false, "")` and the method returns false. I only add a `LogLine` message, so a caller waiting on a file isn't left guessing.

The test should pin down the naming. An empty folder gives image1.png. A folder holding image1.png and image7.png gives image8.png. The file set should also include distractors that must not count: "image.png", "imagex3.png", "picture99.png" and "image12.jpg". Testing the clipboard needs a display, so I'd leave it out of unit tests. A decoder check on Latin-1 round trips would still be worth having if `FromUtf8` ever becomes reachable from tests.